In the stacked layout, the box that names the overlaid flights is drawn over the top of the first plot, so it hides part of that plot's curves, and the cursors leave a gap for it inside the plots. The flight names should sit in a band of their own above the stacked plots. The plots should give up that height, and the plots should no longer reserve space for the names. When flights are added or removed, the band should grow or shrink straight away. The overlay layout should look and behave exactly as it does today.

Today CCurveView::paintEvent always calls flights_.DrawLegend at the end. It also passes FlightOverlayPainter::LegendBox(model_) to DrawCursors so the cursors leave room for the names. In the stacked layout the view is only the area of the strips, so the legend lands on top of the first strip. The chart widget around the view arranges the stack with stack_.Arrange(curves, width, height, kStripGap) and puts the view at m.top(). Nothing makes room above the plots.

My plan is to move the legend out of the view when stack_ is set. The chart works out how tall the band needs to be from the legend box: the box's bottom + 1 plus kLegendPadding, or zero when the box is empty. It arranges the stack in the height minus that band, moves the view down by the band, and paints the legend in its own paintEvent. It translates the painter to the view's x and to CurvePainter::LabelMargins().top(), so the box lands at the same x as in the view and at the top margin, above the plots. In the view's paintEvent, the stacked branch passes an empty QRect to DrawCursors and returns before the legend is drawn. The overlay path stays as it is. Putting the legend in the strip geometry would be the other choice, but the legend is about the whole record, not one channel, so the page is the right owner. Because the band changes the layout, CurvesChanged has to call chart_->Relayout() and not only invalidate and update. Otherwise adding a flight would leave the old band height. This probably assumes Relayout also invalidates the cached curves. I need to check that.

The same part of the code is also moving to the model's narrower interface. CurveModel is dropping Geometry, Panning, RecordPresent, SampleCount, FirstVisible and the other pass-throughs in favour of View(). So RebuildCache's DrawGrid, the wheel and pan handlers, and the tooltip check all go through model_.View(). The same goes for the callers elsewhere: RecordPage, PlaceEventMarkers and LegendBox.

For edge cases: with no flights the band is zero and the stacked layout should match what it is now. LegendBox takes its x from the view's plotWidth. So when Relayout works out the band, before the model has been placed, the x of the box may still come from the old geometry. Only the height feeds the band, so that should be harmless, but I want to confirm the painted box ends up at the right x. A test should check three things. With flights in the stacked layout, the view's top is below the legend. The view's height fits in what is left. In the overlay layout, the position of the legend and the room the cursors leave for it do not change.